The frame loop now lives in the System module and is driven through a host, but replay recording and playback did not come along. The windowed run still holds a merge conflict between the old inline loop, which handled replays, and the new shared loop, which does not. Recording a session or playing one back should work again through the one real loop: recorded events reach the game as the same calls in the same frames, live input is ignored during playback except a window close, and the run ends at the recorded end. The replay test should exercise that real loop, not a copy of it.

Today the windowed run has two loops fighting in a conflict. The HEAD side polls the window and checks `acceptsLive`, records each handled event against the frame count, feeds recorded events when a frame is due, posts quit when `finished` says so, and calls `logStart` and `finish` around the loop. The main side replaces all of that with a `WindowHost` and `system.runLoop`, and `runLoop`/`runPass` know nothing about a `ReplaySession`. Taking main as it stands would silently drop replays.

The test never noticed because its `runLive` helper is a small hand-written imitation of the loop. It calls `handleEvent`, `record` and `finish` itself and calls `update` directly, so it checks the session's bookkeeping, not whether the shipped loop uses it. I want to delete that helper and drive `System::runLoop` from the test.

I'll put the replay hooks in System rather than in the windowed run or in `WindowHost`. Feeding has to happen inside a pass, after `takeFrameDue` and before the update, and `framesDrawn` is System's counter. A host wrapper could filter live events, but it cannot place recorded ones in a frame. So System gets a settable `ReplaySession` pointer, null meaning neither record nor play. When an event is polled, a live event that `acceptsLive` refuses is dropped, and otherwise it is recorded against `framesDrawn` and handled. When a frame is due and the session is playing, the session feeds that frame's events and posts quit if it has reached the recorded end. If quit is then requested, the pass returns before updating. `runLoop` calls `logStart` after taking the first counter and `finish(framesDrawn)` after the loop, so the end line carries the frame count. The windowed run then only needs `setReplay` before `runLoop`, which also resolves the conflict.

For the test I need a host that stands in for the machine. It returns the scripted events for the frame it is on, indexed by how many frames have been presented, and resets its cursor on each present. Its clock advances by `counterFrequency()/200` per reading, which is 5 ms, so frames probably come due without real waiting, and its sleep does nothing. Because the loop now calls `update`, the recording game can no longer be told its frame from outside. It counts its own updates and tags each call with that count. The expected call list keeps the same numbers that way, since the update count before a frame's events equals its frame index.

The edge cases to pin down follow. Recording ends after 9 frames, with the ESC in the script making the quit, and `recording()` is false once the loop returns, because `finish` ran. Playback runs against a script full of noise: mouse moves, F1 down and up, and wheel on each of 30 frames. It must still stop at 9, with `endFrame` 9, and produce the same calls as the live run, which proves live input is filtered. A third run plays the same file but delivers a Close in frame 2. `runLoop` must return 2 with quit requested, so a window close still cuts a replay short.

Scoping the recorder in its own block keeps the live System and session lifetimes separate from playback. The `error` string then moves down to the playback part, where the test still uses it.